The clock dialogs refer to their message, text and help resources by bare numbers. These include the speed and delay range errors, the "not a number" errors, the daylight order error, the alarm question, and the title, help and label entries in the dialog template table. Nobody can tell which resource a number means without looking it up, and a typo would quietly show the wrong text or help page. Every resource reference in this file should have a readable name. The dialogs must keep the same messages, texts and help pages, and behave exactly as before.

Today the clock dialog code passes numeric literals wherever it names a resource. Dlg_ApplySpeedForm builds its DfwFieldCheck entries with 332 and 334 for the range errors and 331 and 333 for the "not a number" errors. Dlg_ApplyRateForm calls Msg_ErrorId with 338, 339, 336 and 337. Dlg_ApplyDaylightForm uses 340, and Dlg_ClockAlarm passes 346 to Msg_Box. The kTemplates table holds three numbers per dialog: a title text (18420, 18440, 18460, 18480, 18500), a help id (41008, 41009, 41010, 41031, 41001) and a label base (18421, 18441, 18461, 18481, 18501). Each message number sits next to a TXT_ name that already says what the text is, but the number itself says nothing. The numbers only make sense against a resource listing.

The problem is readability and how easy the code is to break, not behaviour. The surrounding modules (info, position and depot dialogs) are getting the same treatment. So I want names grouped under this module's prefix: CLK_MSG_* for message ids, CLK_TEXT_* for titles and label bases, and CLK_HELP_* for help ids. Each name has to map to exactly the number it replaces. I could add a short comment beside each literal, but comments drift and a compiler never checks them. A named constant can be checked once against the resource file and then reused. I also considered moving the resource ids into the template struct's definition, but that would mix layout data with resource bookkeeping. Plain constants keep the table's shape unchanged.

I need to watch for places where one number carries different meanings. In the speed form, the two fields get different "not a number" ids, 331 and 333. The rate form uses yet another, 338, while all three show TXT_NOT_A_NUMBER. These stay three separate names, CLK_MSG_SPEED_NOT_A_NUMBER, CLK_MSG_DELAY_NOT_A_NUMBER and CLK_MSG_FIELD_NOT_A_NUMBER. Folding them into one would change which message or help context each error reports. 18461 is the set-time dialog's label base, and the position mark dialog probably reuses the same text for its hour label. I keep a clock-side name here and leave the other module to use its own name for the same value. The label entries in the template are bases that probably index consecutive texts, so the names should read as first labels, not single labels.

The longer names push several lines past the formatter's width. The DfwFieldCheck initializers, the kTemplates rows and the Msg_Box condition in Dlg_ClockAlarm get rewrapped. That is layout only. The field order in each template row stays the same: dialog id, title, help, field count, check count, labels, then column count and spin limits. I will compare each rewrapped row against its old values field by field, because a swapped pair would still compile.

The new constants have to be defined next to the other clock identifiers, such as CLK_DLG_SPEED and CLK_ID_FIELD_FIRST, with the exact old values. I still need to check whether any of these numbers appear elsewhere in the clock code or in resource scripts as literals. Those places would need the same names, or they would drift apart later. The other dialog modules get their own prefixed names in the same pass.

A test should pin the values, not just confirm that the build succeeds. Compile-time asserts that compare each CLK_MSG_*, CLK_TEXT_* and CLK_HELP_* constant to its former number would catch a mistyped value. A behavioural check would also help: make each validation in the speed, rate and daylight forms fail, and confirm that Msg_ErrorId receives the same id and TXT_ text as before. Also open each template dialog and confirm that its title, labels and help page are unchanged.